Only named text windows can be fitted to the screen transform by name today. The game's own buttons (YoltButton) stay at their design positions when the display is fitted, so they drift out of place next to the fitted text. Buttons need the same by-name fitting, and fitting back, that text windows already have.

At present FitTextWindowToScreen looks up a window below the root with FindBelowRoot<TText> and hands it to FitWindowToScreen along with ScreenTransform::Instance(). The typed lookup is what keeps a missing window, or one of another class, untouched. Nothing does this for YoltButton, so buttons are never fitted. I'll add a sibling, FitButtonWindowToScreen, that does the same lookup typed on YoltButton. I won't widen the text helper to accept any TWindow, because that would drop the class filter the header promises. Making the callers do the lookup themselves would duplicate it at each call site.

The header needs the new declaration, and this file needs the YoltButton include. The test fixture has to start the engine with PrepareGameEngine and RegisterGameTypes so that a YoltButton can be created from script. Tests should check that a button moves with the fit and moves back after CommitPrevious and ResetToIdentity. They should also check that the text helper leaves the button alone, and that the button helper leaves a text window, a plain window and a missing name alone.